When a folder is first served under one host name or address and later served under another, the existing self-signed certificate is reused. It only names the first host, so every client refuses the connection and the user cannot recover without deleting files by hand. The certificate should be regenerated whenever it does not name the host now being served.

Right now `CCertificate::EnsureSelfSigned` returns early whenever both the certificate and the key files pass `access(..., R_OK)`. It never looks at what the certificate contains. A certificate made for an earlier host therefore survives a change of host, and clients fail hostname verification against it. I'll keep the key readability check. Instead of merely checking that the certificate file exists, I'll read it with `PEM_read_X509` and ask OpenSSL whether it matches the host. For an IP address I use `X509_check_ip_asc`, and for a name I use `X509_check_host`. I choose between them with `IsIpAddress`, because a host-name check would not match an IP entry.

If the file is missing, unreadable or not valid PEM, the answer is false and the existing generation path runs and writes fresh files. Regenerating is cheaper than trying to patch the certificate. A test should pin down three things. An existing certificate for host A gets replaced when the folder is ensured for host B. A certificate that already covers the host is left untouched. IP literals are matched too.